The test sources have drifted from the project's formatting style. Some lines run past the column limit, at least one expression is wrapped even though it fits on fewer lines, and this file ends with a stray blank line. Other test files show the same kind of drift, including include order and a doubled blank line. I want the tests to match the formatter's output again, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file, several statements do not match what the formatter produces. The expected command line in OneFittingPackageIsAccepted is spread over three lines when two are enough. The "key value with blanks and ;" case in the SignatureCasesDecideTheAcceptance table is one overlong line. The "passed over: product ... takes only signed packages" assertion runs past the limit. The file also ends with an extra empty line after the last test. None of this affects what the tests check. It only makes any formatting pass rewrite these lines and mix noise into unrelated edits.

I will run the formatter over the test files rather than adjust lines by hand, so the result is exactly what the configuration produces and stays stable on the next run. Hand-wrapping would probably still differ from the tool in small ways. The same pass covers the sibling test files: reflowed initializer arrays and argument lists, a short member function broken out into a body, the platform/error.h include moved after the package one, and a doubled blank line removed.

The risk is in string concatenation. Each wrapped expression must still build the same bytes. That matters most for the expected KX_Rar.exe command line and the log fragments searched with find, because a dropped space or quote at a break would quietly change the expectation. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file alone.